When the launcher starts the game, it finds out only whether the program file could be run. If the game then fails during start-up (a missing file or picture, an SDL error) or dies from a signal, the launcher reports nothing, or at best a vague file error. It should wait until the game's window is actually shown. If the game ends before that, the launcher should report the game's own explanation, its exit code or the signal that ended it. Players then learn why the game did not start.

Today the launcher calls ShellExecuteA and reads the returned HINSTANCE. A value of 32 or less maps to a small set of codes (SE_ERR_FNF, SE_ERR_PNF, SE_ERR_ACCESSDENIED, SE_ERR_OOM, ERROR_BAD_FORMAT), and startFailureCause turns those into German text. That shape cannot see anything that happens after exec. It also squeezes the real errno into a handful of codes, with "kein gültiges Programm" as the catch-all. I want to move to the ShellExecuteEx shape, since the launcher code already follows the Win32 API. That means SHELLEXECUTEINFOA with SEE_MASK_NOCLOSEPROCESS, then WaitForInputIdle, GetExitCodeProcess and CloseHandle on the returned handle. GetLastError gives the plain errno, so the old SE_ERR_* constants go away. In this header I need ULONG, a HANDLE type (a ProcessPeer pointer), SEE_MASK_NOCLOSEPROCESS, and the WAIT_TIMEOUT, WAIT_FAILED and STILL_ACTIVE values.

The "input idle" signal is a pipe named in MOX_START_PIPE. The game writes its failure lines there and sends byte 0x06 once its window shows. If the game is slow, the wait has to end after a timeout and count the game as started, so the dialog never hangs. Exit code 0 without any lines is not a failure. When a signal ends the game, the code is 128 plus the signal number. The game side has to survive a launcher that has gone away, so SIGPIPE must not kill it. It also has to validate the descriptor, and the launcher needs process setup of its own. Tests should pin down the wait results for each case: the ready byte arrives, the game exits early, the game reports lines, and the wait times out. The exit-code mapping and errno passthrough also need tests.